The notes list gets slow once a file holds a very large number of notes. Opening, scrolling and moving through the list should stay quick however many notes there are. It must still look and behave like a plain report: one line per note, two columns ("记事本" and "优先级"), whole-row single selection, no in-place editing, no sorting, and grid lines that follow the "show grid lines" setting. The keyboard must move from note to note and never from cell to cell. End goes to the last note, Home to the first, and Left or Right never leave the note column.

At present NotesListView derives from QTreeView and is set up to look flat. createLayout turns off root decoration and item expansion, asks for uniform row heights, and makes all columns show focus. Grid lines are not something the tree view offers, so the view keeps its own m_gridLines flag behind gridLines()/setGridLines() and overrides drawRow to paint them. applySettings and FormClose read and write the setting through those two calls. The model has no hierarchy, so the tree machinery does nothing useful here.

The trouble is scale. As the new class comment says, a table keeps no item per row, so a huge list costs the view almost nothing. A tree view probably does per-row bookkeeping even with uniform row heights already on, and that is the likely cost with large files. A QListView would be light too, but it has one column and we need two. QTableView fits: a flat model, a horizontal header, and built-in grid drawing through setShowGrid/showGrid. That lets me drop the custom drawRow and the flag, and applySettings and FormClose switch to those calls.

A table brings cell navigation, and that is the main edge case. Left and Right would move the current index to the other column. Home and End in a table probably go to the first or last column of the row rather than the first or last note. I'll override moveCursor so every key moves whole rows and the current index stays in column 0. The existing currentChanged rule stays as it is: there is no current row without a selection, and the arrows start at the first row. Row height is a second edge case. A table's rows don't size to the font the way tree rows do, so I'll fit the row height myself and refit in changeEvent when the font changes. Whether the vertical header is hidden, and how the column 1 width of 86 is kept, still needs a check in the view's constructor and in createLayout.

The type also leaks out. NotesHost::notesList() and TMainForm::notesList() return the view, TAddEditForm reads its selection model, and TestNotesHost builds its own list and must stop calling setRootIsDecorated. Every test that includes QTreeView moves to QTableView. In createLayout, header() becomes horizontalHeader() and the tree-only setup calls go away.

In the main-form tests, layoutGeometry should check column sizes through horizontalHeader(). Column 1 must be 86 wide, and column 0 plus 86 must equal the viewport width. The tree-only rootIsDecorated check goes. arrowsStartAtFirstRow should pin the row-only navigation. After the existing steps, End must select the last note. Right must leave the current index at column 0 of that last row. Home must bring the selection back to row 0.